The audio-path benchmark and the convolution benchmark each keep their own copies of the same clock helpers: process CPU time, wall time and, in the convolution benchmark, thread CPU time. One shared definition is wanted so every benchmark measures time the same way and the copies cannot drift apart.

In this file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. wallSeconds returns steady_clock's time since epoch as a double. The convolution benchmark has the same two functions word for word, plus threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. Nothing is broken, but any fix or change to how time is read would have to be made twice. I'll move the three helpers into a small shared header, BenchClocks.h, in a nuvarel::bench namespace. Each benchmark then pulls in only the ones it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The bodies must move unchanged so the figures mean exactly what they did before. The header needs <ctime> and <chrono> and inline functions, so that it can be included from several translation units. This file's own includes of those headers may then be unneeded, which still needs a look. The build has to find the header for both benchmark targets. A quick run of each benchmark should show figures in the same range as before.